A Dataset can only be opened from a fixed select text, so any condition has to be written into the SQL text itself. Callers need a select with "?" placeholders whose values stay in effect for every later open and refresh, until a different select is set.

Today setSelectSql only stores selectSql_, closing the dataset first if it is open. fetchAll then builds an fb::Statement from the text converted to cp1251 and calls execute() with no arguments. A filtered view, such as a range of POKAZ rows by A1, therefore has to splice its values into the SQL by quoting them, and the other range queries are moving away from that approach. fb::Statement already accepts a vector of fb::Value, so the dataset only has to keep the values and hand them over. I will add an overload setSelectSql(sql, params) that stores selectParams_ next to selectSql_. Because fetchAll runs on every open and refresh, the values are used each time without extra work.

The edge case is stale values. The one-argument setSelectSql must clear them, so it delegates with an empty vector rather than leaving the old parameters attached to a new text. The header needs the overload, a selectParams() accessor and the member. The test should open with two bounds, refresh after inserting a row inside the range and see the new row, then switch to a select without parameters and see every row.